The block-difference scan now has an AVX-512 variant, and the comparison takes it on processors with AVX-512BW. The scan tests do not cover it. They check the plain and AVX2 scans against a byte-by-byte walk, but not this one. Add the same checks for the AVX-512 scan, skipping on processors without AVX-512BW. Also cover a difference in the masked tail past a 128-byte step.

The test file runs each scan variant over parameterised cases. For every start position, it checks that the variant returns the position a byte-by-byte walk gives, for both the next difference and the next agreement. The AVX2 test sits inside an #endif-guarded block, and the AVX-512 test belongs in the same block. It calls NextDifferenceAvx512 and NextAgreementAvx512 and compares them against Expected(i, true) and Expected(i, false). When HasAvx512 reports no AVX-512BW, it skips with GTEST_SKIP rather than failing, because the scan must never run there. The header comment now also lists 128-byte steps.

The difference scan takes 128 bytes a step as two 64-byte compares. After that it handles whatever remains with masked loads of up to 64 bytes. The agreement scan goes 64 bytes a step and masks the last chunk. The existing cases already put differences at 63/64 and 127/128. They do not test a long masked remainder. I'm adding a 255-byte case with differences at 130, 191, 192 and 254. A start at or below 127 covers the first 128-byte step. The tail runs from 128 to 255, so a difference there is found through a full 64-byte chunk and then a masked 63-byte one. 191 and 192 sit on either side of that boundary, and 254 is the last byte, which checks the mask width at n less than 64.